Record-file handling assumes every record is 12 bytes. Multi.mul data with 16-byte component records is therefore read and written at the wrong boundaries. Record counts, offsets and length checks all come out wrong, and nothing tells the user.

Opening a record file should let the caller say which record width it holds. Counts and offsets should then follow that width. Reading or writing one fixed 12-byte record from a file of another width should fail with a clear error instead of misreading.

Callers also need a simple way to read a whole file in one piece. This matters so the survey, extract and patch paths work on both client data layouts.

Today `RecordFile` has no idea of record width. `wholeRecords` divides the file size by the constant `kRecordSize`. `byteOffset` computes its upper bound and its result from that same constant. The single-record `read` and `write` work on `RecordBytes`, which is probably a fixed 12-byte array. Any file of 16-byte records is silently carved into 12-byte pieces. The callers mirror this: `NewIndexEntry`, `EncodeMultiData`, `ExtractMultiText` and the survey's `checkBlock` hard-code 12 or `kRecordSize`.

I want the width to live in the `RecordFile` object, given once at construction, rather than passed on every call. Then `wholeRecords` and `byteOffset` take no width argument and cannot disagree with each other. Both constructors take the size. Existing callers such as the index readers still construct without it, so the header probably needs a default of the 12-byte size; I should confirm that. Multi.idx entries stay 12 bytes regardless.

`read` and `write` cannot honestly serve a 16-byte file with a 12-byte type. Widening them would ripple through every caller. Instead I guard them: they throw `InvalidCall` naming the file when the size is not `Twelve`. The span-based `readRecords` and `writeRecords` remain the general path. I still need to check that they go through `byteOffset` and handle span lengths that are multiples of the chosen width. I also want `readAll`: it reads from offset 0 for `file_->size()` bytes and raises `DeviceIo` if the read comes back short, because the file changed underneath.

In `byteOffset`, the overflow limit becomes the int64 maximum divided by the width, so it is tighter for 16-byte records. Records below 1 are still rejected with `BadRecordNumber`. The multiplication is done in unsigned 64-bit. `firstFreeRecord` probably builds on `wholeRecords`, so it should follow the width, but I should check.

Tests should pin down several cases:
- `wholeRecords` on a 32-byte file gives 2 for 16-byte records and 2 for 12-byte records, with the remainder dropped.
- The byte offset of record 2 is 16 versus 12.
- Record 0 and a record just past max/16 are refused.
- `read` and `write` throw on a 16-byte file.
- `readAll` returns exactly the file contents and throws when the read falls short.